The film grid on the entry page moves the film dataset when nobody asked it to. Whenever films are added, deleted or the list is reloaded, the table shifts its highlighted row by itself. The dataset then follows that row and stores the pending film as a side effect. Only the user's own row changes should move the dataset. After rows change, the grid should simply show the dataset's current film again.

Separately, clicking a cell and typing straight away sometimes drops the first keystrokes. Typing over a cell, or pressing F2, should reliably start editing.

Right now the grid and the film dataset follow each other through two handlers. `Grid_Folgt_Datenmenge` puts the grid onto `m_filme.currentRow()`. `Datenmenge_Folgt_Grid` reacts to the selection model's `currentRowChanged` and moves the dataset, storing a changed pending row first. The only guard is `m_gleichlauf`, which covers the moment the grid is being put onto the dataset's row. In `Handler_Verbinden`, `modelReset`, `rowsInserted` and `rowsRemoved` are connected to `Grid_Folgt_Datenmenge`.

The trouble is the view's own bookkeeping. When rows are inserted or removed, or the model is reset, QTableView adjusts its current index on its own. That emits `currentRowChanged` before our `rowsInserted`/`rowsRemoved` handlers get a chance to resync. `Datenmenge_Folgt_Grid` sees a row that differs from the dataset's, treats it as a user move, and navigates. That stores the pending row. The intended resync only comes afterwards, and by then the dataset has already moved.

I want a marker that is set for the whole time the model is rearranging rows. Both sync handlers should bail out while it is set. I'm adding an `int m_umbau` next to `m_gleichlauf` in the header. It is a counter rather than a bool so that overlapping begin/end pairs don't clear it early. Ordering is the subtle part. The view connects its own slots to the model inside `setModel`, and Qt invokes slots in connection order. So I connect `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` to an increment before `grid->setModel(m_modell)` in `Filmgrid_Einrichten`. That way the marker is up before the view reacts. The matching `rowsInserted`, `rowsRemoved` and `modelReset` connections go after `setModel`. They decrement, clamped at zero with `std::max` in case an end arrives without its begin, and then call `Grid_Folgt_Datenmenge` once the view has finished. Those three connections move out of `Handler_Verbinden` so each signal resyncs exactly once.

I considered other fixes. Reusing `m_gleichlauf` is one, but it is a bool that `Grid_Folgt_Datenmenge` itself sets and clears, so a nested use would drop it too early. Blocking the selection model's signals around the change is another. It would need hooks inside the model rather than here, and would also silence anything else listening.

Edge cases: `Grid_Folgt_Datenmenge` now also returns early while `m_umbau > 0`. The `currentChanged` handler therefore won't fight the view mid-change, and the final resync still happens on the "ended" signal. Other structural signals, such as layout changes or row moves, aren't covered. Whether the model emits any of them probably still needs a look.

The edit triggers are a separate fix in `Refresh_Navigator`. When editing is allowed, `SelectedClicked` stays in the flags today. A click on an already selected cell probably arms a delayed click-to-edit, and keys typed before it fires get lost. I'm keeping only `EditKeyPressed | AnyKeyPressed`, so typing or F2 edits and a click just selects. When not editable, it stays `NoEditTriggers`.

Tests should pin these down:
- Deleting or inserting a film while another row has unsaved changes does not store that row.
- After insert, remove or reset, the grid's current row equals the dataset's current row.
- A real user row change still stores and moves the dataset.
- Clicking a cell and immediately typing starts an edit containing every typed character.